Windows created without decorations do not start truly frameless. Right after creation the inner (client) area is smaller than the window itself, because the system still reserves its frame. The inner size should equal both the whole window and the size that was asked for, from the moment the window exists.

In the WM_NCCALCSIZE case of handle, the frameless path runs only when wparam is TRUE and window.decorations is false. The system also sends the message with wparam FALSE, with the bare window rectangle, which is probably what happens at creation. That case falls through to the default handling, which subtracts the hidden frame. So the client area is inset until some later size calculation asks with TRUE. I want the undecorated branch to cover both forms, so the client area is the whole window either way. I keep the maximised adjustment tied to wparam TRUE, because only then is lparam an NCCALCSIZE_PARAMS. With FALSE it points to a plain RECT, and the cast would be wrong. I also need to check that the branch's ending, probably returning 0, is valid for the FALSE form too.

A test should pin down that, for each frameless window, the client size equals the window size and matches the size that was asked for. The test should also confirm the other attributes still hold: minimum track size, topmost, taskbar presence, resizable frame style, icon, title and native handle.